The test fixtures that need a scratch document folder each build their own temporary directory by hand. Each one calls mkdtemp, creates the data/A–F subfolders and removes everything in TearDown. The copies differ: one uses a hard-coded /tmp path and the other the system temp directory. Every fixture should get the same per-test document folder layout in the same way, so a new test can't get it slightly wrong.

Right now the Playback fixture builds its folder in SetUp. It takes a pattern under fs::temp_directory_path(), runs mkdtemp with an ASSERT_NE on failure, stores the result in dir_, creates data/A through data/F, and removes the tree in TearDown. The GUI fixture does nearly the same, but with a fixed "/tmp/kinemo-gui-XXXXXX" template and create_directory calls. I plan to move this into one shared helper, kinemo::testing::TempDocFolder, in common/TempDocFolder.h. It takes a name prefix, exposes root(), and cleans up in its destructor. I'm choosing an RAII member over a helper function that is still called from SetUp/TearDown, because the destructor handles cleanup and the fixtures can no longer forget it.

Member order matters here. folder_ must be declared before dir_, and folder before root, so that root() is valid when the path members are initialised. Creation failure can't use ASSERT inside a constructor, so the helper probably has to throw or fail loudly some other way. In the GUI fixture, TearDown still resets kinemo first. A test should check that the data/A–F layout exists and that the folder is gone afterwards.